The test files for picture loading have drifted into two habits for table-driven tests. Some loops push a SCOPED_TRACE per row and put braces around the body. Others attach the row's label straight to the expectation. The top-rows tests also repeat one shape twice, once for PNG and once for JPEG, and each has separate "cuts" and "no cut" tables. The whole shortcut should be tested from a single table, and every row loop should report its failing case in one consistent, compact way. A failure should still name its row plainly.

Right now the top-rows cases live in two tests, PngTopRows and JpegTopRows. Each has a table of files whose top rows must match the whole picture's and a second table of files that must give nothing back. They reach the cut through a small template, topRowsOf, which takes pngTopRows or jpegTopRows as a non-type template argument. It wraps the bytes in an imagefiletest::ReadBuffer and asks for kStartMarkerRows rows. So there are four loops of the same form, and each opens a SCOPED_TRACE with the row's label.

The behaviour being tested is one thing: "cut the top rows out where the file allows it, else return empty". That is the same for both formats. The only differences are which function does the cut and whether a cut is expected. I will fold everything into one test, TopRows.AreTheWholePicturesTopRowsOrNone. Each row gets a file, a cut function pointer and a bool saying whether it cuts. A plain function-pointer alias, QByteArray (*)(QIODevice&, int), is enough to hold pngTopRows and jpegTopRows. That removes the template. It only works if both functions really have that signature, which the template call cut(buffer, imagefile::kStartMarkerRows) suggests but the compiler will confirm. The loop body builds the ReadBuffer itself, calls row.cut, and then either checks sameTopRows against the whole file or checks that the result is empty.

For failure messages I will stream row.why into the EXPECT instead of using SCOPED_TRACE. With one expectation per iteration, the trace adds braces and a scope for no gain. Streaming the label prints the same information right at the failing line. I will apply this across the suite so the style is uniform. The HeaderSize unknown-sizes loop in this file changes to match. So do the decoder loops, where the orientation loop streams the orientation number and the small interlaced PNG loop streams width 'x' height. That is clearer than the current width*10+height trace value. The hostile-picture refusals loop changes the same way. I can also shorten the ForgedSizes row struct to one line and move its field notes into a comment above it.

Merging the tests means the shared inputs must move up. The wide PNG pattern image, the 203×150 JPEG pattern image and its baseline encoding all need to be built before the table. The JPEG labels need a "JPEG" prefix so they still say what they are once they sit next to PNG rows, for example "grey JPEG" and "JPEG turned by its Exif block". The comment about no shortcut where the top rows are not simply the first data stays. It now marks where the non-cutting rows begin.

The table must keep every case from before. On the PNG side that means a chunk before the pixels, our own one-megabyte-chunk writer output, palette, one-bit, grey, 16-bit with alpha, and 41 rows just past the cut. The PNG non-cutting rows are 40 rows or fewer, a bad IDAT checksum, truncated data and a non-PNG. On the JPEG side it means subsampled colour, grey and Exif orientation 1. The JPEG non-cutting rows are progressive, Exif orientation 6, no taller than the cut, and a PNG passed to the JPEG cutter.

The net effect should be the same coverage with one loop instead of four. Every row should still be named on failure. A wrongly set cuts flag would show up at once as a failing row.